When a host sets the frame viewer's request hooks (strings, stream, buffer or file), a frame's SRC is still expanded and read from disk. The same happens with links a frame's viewer follows. Hosts that supply documents by name cannot fill frames or nested framesets. Frames should ask the hooks first, fall back to files only when no hook answers, and record names as written.

Today TfvFrame::LoadFiles calls FrameViewer().HTMLExpandFilename(Source) and then tests IsFrameString with lsFile. LoadNestedFrameSet parses with LoadStyleType::lsFile and an empty text, and LoadIntoViewer ends in LoadFromFile for any name that is not an image or text name. TFrameViewer::TriggerEvent exists but frames never consult it. I'll add a private Resolve helper that turns a name into either a file name or a supplied string. Image and text names keep their expanded file path. Otherwise I take a pending EventRec if one is held, else ask the hooks, and fall back to HTMLExpandFilename only when nothing answers. An rkString answer loads via LoadFromString with SetBase and then PositionTo(Dest). A file answer uses rec.NewName. The nested-frameset path passes lsString and the text to FrameParseString.

The frame needs a member holding an EventRec a hook already returned for Source. This avoids asking the host twice when a caller has already triggered it. That means the header must include the frame viewer header for EventRec. TFVBase gets a virtual RequestEvent so base code like CheckVisitedLinks can keep names as written. Viewers get an OnhtStreamRequest routed through a new DoURLRequest. A test should load a frameset whose frames come only from the hooks, click a link, and check both the string and file answers, plus Source being recorded as written.